The program icon does not look the same at every size. At 16 and 32 px it shows a grid of days with one day marked, while from 48 px up it shows a big "1". The scalable desktop icon draws its "1" as text in a named font, so it depends on that font being installed. The Windows .ico holds only 16, 32 and 48 px, and the window gets only a single 32 px image. The icon should be one calendar-page-with-"1" design at every size: crisp small sizes, the in-between sizes Windows asks for, a 256 px .ico entry, and an SVG that needs no font.

Right now `icon(size)` calls `calendarPage` with a unit of size/32. That function switches on `unit >= 1.5`. Below that threshold it fills a 4 x 3 grid of cells, or 3 x 2 when the unit is below 1, with one cell marked in red. At or above it, it builds a "1" from WenQuanYi Zen Hei text and fills and strokes that path. So `morvela.png` at 32 px and the 16 and 32 px .ico images show the grid, and the 48 to 256 px PNGs show the digit. `svg()` is a separate hand-written string that uses a `<text>` element in a named font. That makes three drawings that have to be kept in step, and they already differ.

The cause is that the icon has no single definition: the raster path and the SVG are written apart. I want one description of the shapes on the 32-unit grid. It covers the page, the band with its gradient, the dark line under it, the outline, two holes, two rings, and the "1" built as a stem rectangle plus a flag polygon. The QPainter renderer and the SVG writer both walk that one list. Drawing the digit from geometry instead of a font removes the font dependency from the SVG. It also makes the small sizes predictable, because a hinted glyph at 16 px is not something I can snap. I could instead keep extending `calendarPage` with more size branches, but that keeps the split design, which is exactly the problem.

Crispness at small sizes comes from snapping each rectangle's edges to whole pixels, with at least one pixel across so the 1-unit dark line and the thin rings never vanish at 16 px. The corner radius gets a floor of 1.5 px. The holes stay unsnapped ellipses. Snapping moves the stem, so the flag polygon has to be pulled onto the snapped stem's top-left edge, or a seam or overlap shows at odd sizes like 20 and 40. The band is clipped to the rounded page path so its top corners follow the page.

`calendarPage` still draws the about page's emblem, and that is now its only caller. I'll drop the grid branch and leave it drawing the digit, though I should confirm the emblem's unit is large enough for the digit to read. The .ico gains 20, 24, 40, 64 and 256 px. The 256 px entry goes in as PNG bytes, which Vista and later read and which is far smaller than a 32-bit DIB. I'll factor the PNG encoding out so that path and the `png` lambda in `main` share it. The directory entry's width and height bytes must be 0 for 256, and the header-writing code still needs a look to make sure it stores `size % 256`.

The generated set becomes `morvela-N.png` for 16 through 256 px, and the bare `morvela.png` goes away. Anything that loads `:/icons/morvela.png`, such as the resource list and the window's icon fallback, has to move to the sized files. Probably a `QIcon` should be built from all the window sizes from 16 to 64.

Tests should sample every size at the same design-grid points. The bottom corners outside the page must be transparent, (17, 8) must be opaque red, the stem at (16.5, 24) must be dark, and the page at x = 7 and x = 25 must be near white. A separate test should parse the .ico: type 1, eight entries in the expected size order, width bytes with 0 for 256, offsets and lengths inside the file, a PNG signature only on the 256 entry, and bitmaps on the rest. The old test that checked only the 32 px window icon is replaced by these.